The dial tests scatter the "announce only on a real change" rule across several small, overlapping tests. One test checks that arrow keys step by a hundredth of the range, or by one with Shift, but it never checks whether a change was announced. Two more tests then separately cover steps at a limit, wheel events, and a step that overshoots a limit. I want each case covered once, in the place where its kind of input is already tested. That way a failure points straight at the key and starting value involved, and the suite reads as one clear set of rules.

Right now the key-step test sets a range and a value, presses a key, and checks only the resulting value. It builds its failure message by streaming onto the EXPECT_EQ. The rule that a turn is announced only when the value actually moves lives elsewhere. stepAtALimitOrWheelWithoutVerticalDeltaAnnouncesNothing runs a chain of key and wheel inputs against one shared `actions` count and checks the total at the end. anArrowStepThatOvershootsALimitAnnouncesTheLimit covers a single 995-to-1000 step. Because the chained test accumulates, a failure there cannot say which input announced wrongly.

The key-step table already holds the overshoot row (0..1000 at 995, Up gives 1000). I can add two rows for pressing at a limit: 100 with Up, and 0 with Down, on a 0..100 range. Then a single extra expectation per row covers all three key cases. The announcement count should be 1 when the expected value differs from the start, and 0 otherwise. That makes the announcement rule a function of the data rather than a separate story.

For this to work, `actions` has to be cleared before each key press, after setRange and setValue. Otherwise announcements from earlier rows would pile up. I probably also need to make sure setValue itself doesn't count, and the old chained test already relied on programmatic setValue not announcing. The message should cover both expectations, so I'll move it into a SCOPED_TRACE carrying the same range, value, hex key and shift text. The test name grows to say it also announces a change, and a short comment states the limit rule.

The wheel cases don't belong in the key table. The table-driven test eachUserTurnIsAnnouncedOnceAndOnlyWhenTheValueChanged already takes a start value, an action, an expected value and an expected count. Three rows fit it directly: wheel(120) at 100, wheel(-120) at 0, and wheel(0) at 50. Each expects no change and zero announcements. After that, both old announcement tests are fully covered and can go.

What the tests should pin down is that overshooting a limit clamps and announces exactly once. Stepping at a limit, or a wheel event at a limit or with no vertical delta, should leave the value alone and announce nothing. The old final check, that a Down from 50 announces once, is already implied by the ordinary key rows, which now expect a count of 1.